When someone edits a custom button and picks a macro file from the editor's file dialog, that pick should end up in wizardResult, the shared slot that macros read. It should get there once the CUSTOM} command has finished, and it should survive even if the editor is then cancelled. While the editor is still open, the slot should keep its earlier value. If nothing was picked, the slot should stay untouched. This should hold both when the editor opens straight from a button that has no action and when it is reached through the chooser. Macros and batch runs need to see a predictable answer.

Other dialogs are being reworked so they no longer write shared state while they are open. The macro editor now keeps its own answer and no longer writes the cancel marker into wizardResult on reject. The command browser hands back a CommandPick holding an optional command and an optional answer. The Command dialog and the startup screen let their caller write wizardResult after they close. The custom button editor probably still writes wizardResult directly when its file dialog returns, and I need to look at it. I can't tell whether it also writes on cancel, but the wanted outcome is that it doesn't.

I want the custom button editor to hold the picked macro path and expose it. The command that opened the editor, CUSTOM}4 or CUSTOM}EDIT through the chooser, then copies it into wizardResult once the editor has closed. That matches how askForCommand reads the answer after the dialog is run, and it keeps one owner for the slot. Writing the slot on every path would be simpler, but a cancelled editor with no pick must leave the slot exactly as it was. That includes not writing a cancel marker, because the editor never answered anything. A pick followed by Cancel still counts as an answer, just as a cancelled browser answers with the marker. When the editor is reached via the chooser, the chooser path has to forward the same answer too.

The test covers three cases: a direct button without an action, the chooser route with a pick, and the chooser route with no pick. In each, the slot starts at "before" and button 4 is set to have no action. The test chooses the macro action, optionally opens the file dialog and selects a written .qms file, and checks inside the editor that the slot still reads "before". Then it cancels. Afterwards it compares canonical file paths, because the file dialog may return a path that differs in form from the one written.